Several tests for the cookie-watching program end the same way. Each opens the "CWEX13" stop event, signals it, waits for the program to exit and checks that the exit code is 0, and each test repeats that sequence in full. The copies are already drifting apart: one reuses an existing exit-code variable and the others declare their own. I want this "stop it and expect a clean exit" step written once and shared, so every test ends the program the same way and a change to the shutdown contract is made in one place.

In three tests in CrumbwatchTest the closing block is the same. It calls OpenEventA with EVENT_MODIFY_STATE on kStopEventName, asserts the handle is not null, calls SetEvent and CloseHandle, then asserts program.WaitExit succeeds and expects the code to be 0. The tests are RemovesListedCookiesKeepsMarkedOnesAndLogsEachRemoval, NeverDeletesAKeepMarkedCookieAndNeverWaitsOnOne and WithoutACookieFolderNothingIsScannedAndItStillStops. The copies differ only slightly. The first reuses a `code` variable it already declared for an earlier time-out check, where it expects 1. The other two declare `long code = 1` just before the wait.

I plan to add a static member helper in the fixture next to the existing helpers such as ExpectStartFailure. It takes the Program by const reference and does the whole sequence with its own local `code` starting at 1. Starting at 1 matters because the 0 check then only passes if WaitExit actually writes the exit code. A free function would also work, but keeping it in the fixture puts it with the other start and stop helpers and gives it kStopEventName without extra qualification. Taking the Program by const reference assumes WaitExit is a const member. I still need to check that, and if it is not, the parameter has to be a non-const reference.

One thing to watch is that ASSERT_* inside a void helper returns only from the helper, not from the calling test. That is acceptable here because in all three tests this call is the last statement, so nothing runs after a failed assertion anyway. In the first test the earlier `EXPECT_EQ(code, 1)` still uses the test's own variable, so that declaration stays. In the second test the blank line before the block goes, and the helper follows the log checks directly. NoLogSwitchWritesNothingAndExitSignalEndsIt probably stops the program through the same event. Its body needs a look to see whether it has the same block and can use the helper too.

This is a test-only refactor, so there is no new behaviour to pin down. The guarantee is that each of the three tests still fails if the stop event cannot be opened, if the program does not exit, or if it exits with anything other than 0. The helper's comment should state that contract: signalling "CWEX13" must end the program with 0.